Working out the color a logical palette entry shows on the device repeats the per-display-class rules used for ordinary colors: true color, sixteen colors, and nearest system-palette entry. The two copies can drift apart. The entry lookup should share one rule, with realised palettes still showing their slots.

Today logical_entry_color checks the index bounds and then switches on display_class itself. TrueColor returns the entry's rgb unchanged. Sixteen snaps it to kSixteenColors. Palette returns the slot's system_palette color when the palette has slots, and otherwise the nearest system_palette entry. The function just below, nearest_device_color, probably does the same per-class mapping for any color, though I still need to check its body. I want the entry lookup to handle only the one case that is really its own: a realised palette on a palette display, which reads system_palette through palette->slots. Every other case hands the entry's rgb to nearest_device_color.

nearest_device_color is defined after logical_entry_color, so I need to confirm it is declared earlier, probably in a header. The bounds check stays in front of both paths. An unrealised palette on a palette display now takes the nearest-color path.

Tests should pin, for each display class, that an unrealised entry's color equals nearest_device_color of its rgb. A realised palette on a palette display should return its slot's system color. An out-of-range index should still give 0.